The 32-bit Windows build of the program is limited to 2 GB of address space, which large inputs can exhaust. It should be marked large-address-aware so it can use memory above 2 GB (up to 4 GB on 64-bit Windows), and a test should guard that.

A 32-bit Windows executable only gets addresses above 2 GB if its PE file header carries IMAGE_FILE_LARGE_ADDRESS_AWARE. That is a link-time choice, so the real fix is probably in the build configuration, which still needs a look and a change. Here in the run-environment tests I add a check that reads the built program and confirms the flag is set. Launching the program and trying to allocate past 2 GB would be slower and depend on the machine, so I check the file itself. On 64-bit builds the test skips: when sizeof(void*) is not 4, the whole address space is available anyway.

The check reads the bytes with ReadBytes. The image must be larger than 0x40 bytes. I take the offset to the PE header from 0x3C, assembling it little-endian from the three bytes at 0x3C through 0x3E. The header must start with the "PE\0\0" signature. The Characteristics word sits at header offset 22, and the test expects bit 0x20 to be set. Every byte goes through unsigned char first, so no sign extension creeps in. I use image.at() so a truncated file throws rather than reading past the end.